Tags read from FLAC, Ogg, MP4/M4A and APE files can hold a track number written as "3/12". When such a track is used in a file-name rule or a control script, the whole "3/12" ends up in the name, slash included. Only the track number should be used, the same as already happens for ID3v2 tracks.

In BuildId3Name, the GetItem result says which tag supplied the value. Today the "/count" suffix of a track is cut only when that result is exactly 2, meaning ID3v2. GetItem can now also return 4, meaning the value came from the container's tag, and those formats often store the track as "3/12" too. That value currently reaches the name untrimmed, and the slash is a path separator, so the name comes out wrong. The same `from == 2` test sits in ControlInterpreter::AppendId3 and needs the same fix.

I'm widening the check to `from >= 2` rather than listing 2 and 4 separately. GetItem returns a single source and never 3, so anything from 2 up means "not ID3v1". The ID3v1 track stays as it is. Tests should cover a container track "3/12" giving "3", a plain "7" staying unchanged, and an ID3v1 track staying untouched in both callers.